The payment-service simulator accepts settings reads and saves from anyone and keeps no record of them. That makes it useless for testing the new online payment panel in the system settings form. A real service only tells or changes an account's settings when the request carries the logged-in member cookie, and it answers with a refusal otherwise. The simulator should behave the same way. Tests also need to start the simulator with chosen settings, and to see afterwards exactly what each save sent: the cookie and the form fields, in the order they arrived.

Today PaySim::index answers the "Member" requests inline. index_json returns m_settings. modify_json walks form_fields of the body, overwrites any key that m_settings already holds, and returns "保存成功". Neither request looks at the Cookie header. Any other action under "Member" falls through to the generic "未知的请求" answer. Nothing remembers what a save sent, so a test of the settings panel can only read back the merged m_settings. From that it cannot tell which fields the client posted, whether it posted unknown keys, in what order, or under which cookie. Every test also starts from the same hard-coded defaults, since Faults has no way to seed them.

I want to move all "Member" handling into one helper, settings_answer. Then the cookie gate sits in one place instead of being repeated per action. The gate rejects a Cookie header that does not start with "lumo_member_uname=". It also rejects an empty value, written as "lumo_member_uname=;". Both cases answer status 0 with "请先登录支付服务账号". This is deliberately a plain prefix check on the raw header. It probably means a cookie header where that name is not first gets refused. That is acceptable for a simulator as long as the client sends it first, but I should check how the client builds the header. Unknown "Member" actions still get status 0 with "未知的请求", so that stays consistent.

For recording, each modify_json appends an object to m_saves. The object holds the raw cookie string and an array of [key, value] pairs in the order form_fields yields them. I use pairs rather than an object because keys outside m_settings must be kept too: the merge into m_settings stays filtered by contains(), but the record is not. A new /settings_saves route returns them as {"saves": [...]}. The header comment and the member comment document this, and a log line marks each save. For seeding, Faults gets a QJsonObject settings field. The constructor copies over only the keys that m_settings already defines, so a typo cannot invent a setting. The header needs QJsonArray for the new member.

Tests should pin four things. First, index_json and modify_json without the cookie, or with an empty one, are refused and leave m_settings and m_saves untouched. Second, a save with a valid cookie records the exact cookie and the fields in order, including unknown keys, while only known keys change the settings. Third, seeded settings appear in index_json. Fourth, an unknown seeded key is ignored.